A folder can be dropped in two places to set the search scope: on the scope button in the scope chooser, and on the drop zone in the assistant shown in the expanded window. Today each is covered by its own test in a different suite, written differently. The button test never checks the controller's actual scope or what happens to the window afterwards. I want one test that drives both targets the same way and pins down their shared behaviour: what each accepts, which scope results, and that an accepted drop collapses the window. Then the two paths cannot quietly drift apart.

Right now ScopeDirChooserTest's DropsAndTheOpenPanelProposeAFolder walks a table of drops onto the ScopeDirOverView button: a folder, a file the manager refuses, a plain-text path, loose words, and a folder that is entered and then left. For each one it checks whether the enter is accepted, the button's hasDragging highlight, whether the drop is accepted, and the button's tooltip. It never asks the controller for scopeDir(), and it never looks at the window. Separately, DocumentWindowTest's DroppedFolderBecomesTheScope opens the assistant and drops a file and then a folder onto the AssistantDaDView named "assistantDnDView". It checks the scope and that the window reports isToogle() afterwards.

I'll fold the zone cases into the chooser's table and add a target column, so every row is sent either to the zone or to the button. After open() I call showAssistant() and find the zone by object name, asserting that it exists. The zone and the button are different types, each with its own hasDragging(). A small lambda picks the right one for a given target. That lets me keep a single loop instead of templating it or writing two loops. The loop now also checks controller->scopeDir() on every row. It also checks that an accepted drop leaves the window in the collapsed state, written as "not accepted, or isToogle()", so rejected rows don't constrain the window.

Row order matters because the scope carries over from row to row. I capture the scope right after open() as start. The zone rows go first: a file on the zone must be refused and leave the scope at start, then a folder on the zone moves it to the dropped folder. The button rows follow and expect what they expected before: the refused file leaves the scope at the dropped folder, and so on through named. The zone is shown before any button event is sent. I expect the button to still take synthetic events while the assistant is up, since they are delivered directly with sendEvent, but that is worth confirming when I run it.

The collapse check now also covers button drops, which the old tests never asserted. I believe the chooser's drop goes through the same controller path, but this test is what will tell me. If it fails, that divergence is exactly what the task wants to bring to light, not something to loosen the assertion for.

Once the zone cases live in the chooser test, DroppedFolderBecomesTheScope is redundant, so I'll delete it. That leaves QDropEvent and QMimeData unused in the window test file, so those includes go too.